The gateway's panel frames, the PNG pictures of the whole sign at each step of its cycle, are still drawn and encoded through Qt's display library. The gateway should produce the same frames without that library, drawn by the core as the preview draws them. Each frame must still show exactly the pixels the preview window paints.

Today PaintStep builds a FrameSequence for the state's scroll step and blink, hands StepWholeSign's output and GetWholeSignArea(model) to PaintFrame to get a QImage, and saves that as PNG through a QBuffer. That ties the gateway to QImage and to Qt's PNG writer. The core already has what I need: PaintFramePixels in preview/DotPixels.h draws the frame as plain pixels, and EncodePng in preview/PngWriter.h turns those into a std::string. I'll use those two and copy the bytes into the QByteArray the caller already expects. That keeps the signature, so callers and the frame cache stay as they are. It also lets me drop QBuffer, QImage and render/FramePainter.h from this file.

The encoded bytes will probably differ from what Qt wrote, so the test can't compare PNG bytes to a Qt-saved PNG any more. Instead it should decode each frame with QImage::fromData, convert it to Format_RGB32, and require it to equal PaintFrame's image. That pins down pixels and size, which makes the separate width check redundant. It should also check that the cache returns the same bytes as PngOfFrame, and that frames still differ across the cycle.